In the test where the user is signed out before answering a yes/no dialog, the test hangs if the timer callback finds no message box as the active modal widget. The test should always finish and fail cleanly, never wait forever.

Right now the single-shot callback optionally calls clear_current_session, then looks for a QMessageBox via QApplication::activeModalWidget(). If it finds none it simply returns. When ask_yes_no shows its box a little later, or shows something that isn't the active modal widget at that moment, nobody clicks it. The dialog's event loop then blocks and the whole run hangs instead of failing on EXPECT_TRUE(clicked).

I'm keeping the happy path as it is: set clicked and press Yes. In the fallback I walk QApplication::topLevelWidgets() and call reject() on every visible QDialog, so whatever loop ask_yes_no is running returns. clicked stays false and the assertion reports a normal failure. Rejecting rather than accepting matters, because a reject must never look like a "yes". Limiting it to visible dialogs avoids touching hidden leftovers. If the fallback fires, the test should fail fast on clicked, not time out.